The gain pages reach into the global application object for everything: the gain step, the parameter set used to limit drive values, and the path that sends tool commands. That ties the page logic to the running app and makes the pages hard to build or test alone. The gain page base, the full-wave page, the DT gain page and the general control page should instead get their parameters, command sender and control blocks handed to them when constructed. Behaviour seen by the operator must not change.

Today CGainPage::GainStep is a static that reads KelvaneApp()->GainStep. Send copies m_command and passes it to KelvaneApp()->SendToolCommand. SendChannelGains limits each channel with LimitDriveValue against *KelvaneApp(). The derived pages do the same: CFullWavePage reads the parameter set through m_fwValues.params and writes the control block through KelvaneApp(). CDTGainCtrl builds its GainPageValues from KelvaneApp() fields, and CGeneralCtrlPage reads and writes app fields directly. Every one of these calls hides a dependency on the singleton.

I plan to give the base constructor a const PageContext& and keep a copy in a protected m_ctx, so derived pages use the same context. Send will go through m_ctx.commands and the limit through m_ctx.params. GainStep becomes a const member that reads m_ctx.params.GainStep. It cannot stay static, since it now needs the instance. The DT page's GainPageValues will point into ctx.params, so these are the same fields the general page writes. A step chosen there still reaches the gain pages on their next entry, as the comment in OnGainStep promises, provided the context holds the params by reference and not by value. That needs checking in PageContext. The full-wave page should read its bounds from m_ctx.params rather than its own pointer, so both pages read one source. The Kelvane.h include can then go from these files. Whoever builds the pages, probably the property sheet, must now pass a context.

A test should build a gain page with a fake command sender and a fake parameter set. It should check that Send delivers code, ARG_VALUE and the value. It should check that an out-of-range channel gain is limited and noted. It should also check that a GainStep change through the shared params shows up in the gain page.